Taking one unit off a page of a pool is written out twice, once in TakeUnit and once in the batch loop of TakeUnits. Each copy decrements the pool-wide free count and the page's free count, then pops the unit. The two copies can drift apart, leaving the counts out of step with the page lists. I want the bookkeeping for a single take in one place, with behaviour unchanged.

Today TakeUnit, once it has picked a page index and set lastPage, calls pool.freeUnits.subtract(1), decrements pool.pageFree[index], and pops a unit with PopUnit(pool.pages[index], pool.unitSize). The inner while loop of TakeUnits, which runs while taken is below wanted and pageFree[index] is above zero, repeats the same three steps for each unit it stores into units. If a later edit updates one counter in one place but not the other, CheckPage and CheckPool only catch it when kAllocatorChecks is on. Otherwise the state quietly diverges, and TakeUnit already has a path that refuses to serve when the counts are out of step.

I'll add a small helper, TakeFromPage, next to PopUnit. It takes the pool and an index, does both decrements in the same order as today, and returns the popped unit. Both call sites then use it. The caller still chooses the page, sets lastPage and pageTakers, and runs the checks afterwards. I'm not pulling those into the helper, because the two callers differ there. The helper assumes the page has a free unit, and each caller already guarantees that. Existing allocator tests with kAllocatorChecks enabled should pin this down: single and batch takes must leave freeUnits and pageFree in step with the units returned. In another file I'm also merging two adjacent anonymous namespaces and rewording a comment.